Typing in the file list's search box is slow on a large library. Every keystroke re-lowers each file's name, artist, album and title through QString for every row, and the table then reacts to each run of rows that appears or disappears. Search should stay case-insensitive, including for non-ASCII text like "ÉTÉ", and should still match within a single field. It should just be fast enough on thousands of files.

Separately, the Issue column and the list export give no reason for a file whose only fault is severe clipping. Those files should show "Clipping". Files that failed to analyse should keep showing their error description.

Today isVisible takes a lower-cased QString and, for each record, converts the name and each optional tag to QString, lower-cases it, and calls contains. filteredFiles and the filter proxy both go through it. Every row is therefore converted on every change of the search text, even though the tags have not changed since the library was loaded. The conversion is the repeated cost. The needle is lower-cased once per search.

I'll split the work. Building the haystack becomes a function that returns one lower-cased UTF-8 string per file: the name, artist, album and title, separated by NUL. Matching becomes a plain find on string_views. A NUL separator means a needle without NUL can never match across two fields, so per-field semantics stay intact. Absent tags contribute an empty segment. Most tag text is ASCII, so I lower it byte by byte and send only non-ASCII fields through QString::toLower. The needle is also lowered through QString and converted to UTF-8, so both sides use the same case mapping.

Lowering each side to UTF-8 should make substring search on bytes agree with a character search. That probably holds, but matching a partial byte sequence deserves a thought. Letters are not folded, so "ete" must not find "été". The search is not trimmed: two spaces match only a double space. An empty needle matches everything. isVisible keeps its role but takes a string_view, so the proxy can pass an empty search to apply only the status filter. The proxy then matches against keys that the source table model stores per row. That model needs a searchKey(row) accessor, kept fresh when files change, and I still need to check it is updated on every row change. In the proxy, invalidateRowsFilter emits one change per run of rows. On a sorted library that can mean thousands of runs, each costing the view a pass over all its rows, so I'll call invalidate() once through a small refilter helper.

For the Issue column I'll add reasonText. With no result, it returns the error description when the status is error and the description is non-empty, otherwise nothing. With a result, it returns issueText if that gives something, then "Clipping" when clipping is severe, otherwise nothing. ListExport currently picks the error description or issueText inline, so it should call reasonText instead, and the table's Issue column probably should too.

Tests should pin down: a mixed-case accented search that spans a space inside the title; an unaccented search missing the accented title; a phrase spanning several fields not matching; double-space behaviour unchanged. For reasonText: an errored file returns its description, an unscanned file returns none, severe clipping returns "Clipping", moderate clipping returns none, and a file below the threshold that also clips still reports "Below quality threshold".